When the log export or the range download is pointed at a name that is not a plain file, the outcome is not pinned down today. Examples are a directory, a pipe, or a link to a device. Such a name must be refused with the usual "Ошибка открытия файла" box. This applies to the text, CSV and Excel exports, and to the range file. The device must not be asked anything, and nothing under or at the name may change or be created. Without this, the program could hang on a pipe, read endlessly, or overwrite something it should not.

The log tests already cover missing folders and refused writes for the export and the range download. Nothing yet checks what happens when the destination name itself exists but is not a regular file. The same concern is being covered for the firmware file, the configuration load and save, and the settings pages. The shared helper, unusualnames.h with unusualNameKinds() and UnusualName, gives one list of kinds and one way to build each kind and check it is untouched. I'll reuse that here instead of hand-building directories and FIFOs in this file.

The test is data-driven over every kind. For each suffix (txt, csv, xlsx) it places the unusual name at folder/export.suffix, with a fresh "elsewhere" directory as the link target. It expects exportLogFile(1, 42, ExportAll, …) to fail, and it checks unusual.unchanged(). The export needs a real source, so I first sync log file 48/42 with syncLogFile. Next, the range file: I put the unusual name at rangeLogFilePath(42) and clear the sim log. Then downloadLogRange(100, 200, 48, 42) must return false with frameCount(sim) at zero. That zero is the important part: the name must be refused before any request goes out. Otherwise a range is fetched and then discarded, or a pipe blocks after the device is busy.

Finally I compare the whole dialog script to exactly four open errors. That pins one box per attempt, with no extra warnings and no silent failures. If a kind currently gets through, the production open paths probably need a check that the target is a regular file before opening. That part still needs a look once the test runs on each kind.